When the SVG picture is only a window on the page, the file puts the window's top-left at the picture's origin and shifts the whole drawing so it fits. As a result, a cropped picture no longer uses page coordinates, and its drawing differs from the whole-page picture's. A windowed SVG should keep page coordinates and differ from the whole page only in its framing, so the two can be compared or lined up directly.

Right now the SvgSurface constructor always writes viewBox="0 0 w h". It then wraps everything in a group translated by minus the window's left and top. A window at (1000, 1900) therefore comes out with every element in page twips but the group shifted, and that framing lives in the body rather than the header. I would rather let the viewBox carry the window itself: left, top, width and height. The group then needs no real shift. I'll keep a translate(0 0) on the group so the opening <g> tag is byte-for-byte what whole-page pictures already had. That also makes the body of a windowed picture exactly equal to the whole page's from "<g " on. A test can compare those, alongside checking the viewBox, for example "1000 1900 3000 4000" for that window. The rendered image must still show the line at the same pixel offset, since only the framing changed.

While I'm in here, SetBkMode is a no-op on every surface except the recording one, which only logs it and passes it on, and nothing in the pages needs it. I'll drop it from DrawSurface and from each implementation: the SVG, painter, screen-measure and recording surfaces, including the recording JSON branch. The header comment about the picture's origin needs rewording to match.